The history store's interface reports results through out-parameters: each call returns a bool, fills a result reference, and writes the failure text into a reason string. That makes every caller declare scratch variables and a shared reason string, lets a result variable be read after a failed call, and needs a separate `found` flag and `total` reference for single data sets and paging. The store should instead return the result or the error as one value. SQL failures should still reach the caller as error text, and a failed add should still roll back.

Today every public method of SqlHistoryStore follows the same pattern. It takes its output by reference and takes a `std::string& reason`. Its body, or that of the helper readReadings, sits in a try block that catches SqlError, copies e.what() into reason and returns false. The helper readReadings does the same with a vector it clears and refills. `add` additionally rolls back the connection in its catch. `dataSet` signals absence through `bool& found` and leaves `stored` alone when nothing is found. `dataSets` hands back both a list and a total through two references. The try/catch is repeated in every method not built on readReadings, and callers have to pre-declare variables such as `AddOutcome outcome{}`, `long long total = 0` and `bool found = false` just to call the store.

The header change makes the interface methods return Expected<...>, so the overrides have to match. I want one place where SqlError turns into an error value. I'll write a small template, `answer`, that takes a callable, returns Expected<decltype(read())>, and wraps the call in the single try/catch, yielding unexpected(Error{e.what()}) on SqlError. The comment also names DamagedDatabase; I'm assuming that is a kind of SqlError, since the old code only caught SqlError and the damaged-database tests expect its text as the reason. That is worth confirming. The bodies then become plain functions that throw: readTags, readDataSets, readDataSet and store, with readReadings reduced to returning its vector. I prefer this to copying a try/catch into each new method, because the exception boundary stays in one function.

For the shapes of the results, `dataSet` becomes Expected<std::optional<StoredDataSet>>. Not-found is std::nullopt, which is distinct from failure. `dataSets` returns a DataSetPage holding total and list, which is presumably declared next to the interface. `revision` is small enough to stay an inline lambda. Inside readDataSet I build a fresh StoredDataSet, so the old `stored = {}` reset is no longer needed.

`add` needs care. The transactional body moves into a private `store` that begins the write, inserts or updates annotations, commits, and returns the outcome. The "stored and removed meanwhile" branch still throws SqlError. `add` calls answer around `store` and calls rollback only when the result holds an error. That matches the old catch block, which rolled back only on SqlError. Anything other than SqlError escaped before and still escapes now, without a rollback. I'm keeping that behaviour unchanged rather than widening it silently. One subtlety: if commit itself throws, we roll back after a failed commit, which is the same as before.

Beyond this file, every caller of the store has to move to the new signatures: OpenHistoryStore and the test helper OpenTestStore return an Expected, and the fixtures drop `reason_`. Any UI or CLI code that calls tags, readings, dataSets or dataSet also needs updating. Other implementations of the HistoryStore interface, if there are any, have to be converted too. I still need to check those.

Tests should pin down a few things. Each query still returns its rows on a healthy database. A damaged or newer-version database yields an error whose text starts with the damaged-database prefix or mentions "newer than this program's", not a crash. dataSet on a missing id gives an empty optional rather than an error. dataSets reports a total that is independent of limit and offset. An add that fails leaves the database unchanged, and re-adding the same data set still reports Unchanged. The existing fixtures already exercise most of this once they unwrap the Expected values.